The batched product source groups ids without regard to how the server compares them. So ids written otherwise than the server reads them, such as "07" or "7 ", can be matched into the wrong batch. It also keeps its own copy of the batching and fallback logic, apart from the other batched readers. The product source should read through the same per-run batching as the content and custom-field readers. It should still read such ids and ids outside the run on their own, and keep the existing behaviour when a batch fails.

Today BatchedProductSource holds a Connection, a shared RunOrder and its own batch size. In loadBatchAt it asks the order for the batch from an id's position, quotes each id with sqlQuote and runs one IN statement through readProductRows. When that statement throws, it clears m_loadedIds and rethrows. An id the order does not know is read through a throwaway DirectProductSource. BatchedProductContent and BatchedCustomFields are moving onto a shared BatchReader. Keeping a separate copy here means id normalisation ("07", "7 ") and the choice between batching and reading statement by statement drift apart.

I'll make the source hold a shared BatchReader and keep a DirectProductSource member built from the reader's connection. A second constructor takes the reader. The list-of-ids constructor forwards to BatchReader::along, and the default size becomes BatchReader::kDefaultBatchSize. An empty batchFor result goes to the direct source. The rows are read from the query by column name into ProductRecord. Tests should pin down several cases. An unknown id and an oddly written id each go through the direct source and leave the current batch intact. A failed statement leaves the batch unknown, so a later request retries. batchSize() reports the reader's size.